The live IMAP backend opens a fresh TLS connection and signs in again for every Fetch, Flag, Move and Purge request, and nothing bounds how long a connection may hang. Each account should reuse one signed-in connection, reopened when the server drops it. Connecting and a silent server should time out, and tests should be able to shorten both limits.

Today the header comment says it plainly: one short connection per request. Each job takes the config and credentials, connects, greets, signs in and closes. That repeats the TLS handshake and login on every action, and a server that never answers can stall a request for as long as it likes. I want a kept session per account. Before reusing it I check it with NOOP, and if the server has dropped it I open it again. Connect is different because it is meant to test the account, so it keeps a connection of its own and doesn't touch a kept one that may already be healthy.

The session layer gets connect and idle guards. The options need matching imap_connect_limit (30 s) and imap_silence_limit (60 s) so the backend can pass them through. Tests should shorten these and pin down three things: one login serving several requests, reconnection after the server closes, and a timeout on a server that never responds.